When the temporary file cannot be read for digesting, the download ends, but the code that asked for the digesting carries on as if nothing happened. It may still ask the source to start, mark itself receiving, finish a leg or try to complete a download that is already over. Once the download has ended, it should stop there.

Today CatchUp returns nothing. If FileCatchUp cannot open temp_path_, it sets an error status and the download ends. Every caller goes on regardless. TakeHeader still sends StartMessage. StartLeg still builds plan_ and sets receiving_. WriteData can still call Complete, and WriteRange can still call FinishLeg. I will make CatchUp return false in that case, and have each caller return at once. StartLeg and TakeHeader also repeat the same restart sequence: open the temporary file, check ResumeOffset, reset catch_up_, rewind digest_, reset the counters, then catch up. I will move that into one helper that returns the offset, or nothing once the download has ended, so the new early return is written only once.

One thing changes in StartLeg. CatchUp now runs before plan_ is emplaced and before saved_prefix_ is set, where it used to run after. DigestEnd probably looks at those for ranged files, so I need to check that the catch-up end is still right.

Tests should make the temporary file unreadable at catch-up. They should then confirm that no start message goes out, that no leg is finished and that Complete is not called.